The end-to-end tests that run the main window against the simulated module reach straight into the window's internal state record. They read the connected flag, the calibration and parameter flags, the byte counter and the image object through it, and they set the application path by writing its field. That couples the tests to one internal layout, so reorganising the window's state breaks every test even when behaviour is unchanged. The tests should drive and observe the window through a small, stable test-facing view and keep asserting exactly the same behaviour.

Today the window helpers in this test file take a TForm_Main, and PublishedFrames and VerifyLive reach into form.WinState. PublishedFrames calls WinState.myMLX90640->GetPublished(). VerifyLive waits on the atomics EEIsOK and SYSIsOK. The connect checks load PortIsConnected. The lost-module case compares the button text with WinState.ConnectPortCaption. The reconnect case reads RXByteCount before and after. The built-in virtual module test also assigns WinState.ApplicationPathStr directly, so the window looks for the simulator under the temporary program directory. The text for a lost connection comes from the device's ConnectText header.

The problem is that these lines hard-wire one flat layout of the window's state. The window's state is being split into the form itself, a connection session with its receive intake, and the sensor image, so a single WinState record cannot be the thing tests talk to. I don't want to keep WinState public, and I don't want to make the tests friends of the form. Either would freeze that layout in place. Instead the tests get one wrapper object with Form(), Session() and Image() accessors. It also forwards the widgets the tests already use by name: cbb_Port, btn_Connect, StatusBar1, Timer2 and the rest. If the internals move again, only that wrapper has to follow. The sibling test files for the serial port, the window layout and the rate benchmark move to the same wrapper, so all of them share one vocabulary.

Where a plain flag load used to stand, I prefer an intent-named query. Session().CalibrationReceived() and ParametersReceived() replace the EEIsOK and SYSIsOK loads, and IsConnected() replaces PortIsConnected. The application path and the connect caption go through Form() setters and getters, so the test no longer writes a field. For the byte count I read Session().Intake().ReceiveCounters().RXByteCount. It is more verbose, but the counters sit with the intake, and I don't want to invent a shortcut the intake doesn't offer.

There are a few edge cases. The image was reached through a pointer and is now a reference through Image(), so there is no null case left to worry about. GetPublished() can still return nothing before the first frame, and the helpers keep returning 0 then. The application path must still be set before the user picks SIM and connects, or the built-in module won't be found, so the order in that test stays as it is. The RX counter is read as a snapshot, and the comparison against rxBefore plus four frames of 1748 bytes needs it to grow by more than those four frames' worth.

Other pieces need to follow. MakeShownForm, ConnectWindow, DisconnectWindow and Comm1Of in the UI test support probably have to accept or return the new wrapper type, and I still need to check that. ConnectionLostText and OpenErrorText now come from the support StatusTexts header instead of the device ConnectText header. The includes change accordingly: the wrapper header replaces MainFrm. Anything that used the form as a QObject context, such as connect receivers or findChild and font calls, now goes through Form().

The tests should pin down exactly what they pinned before, and nothing looser. Calibration and parameters must arrive within kStatusMs of connecting. Published frames must advance by at least four within kSlowMs. Panel 5 must report rates, and panel 0 must read "SIM 460800 N 8 1 Connected". After the simulator is killed, the window must notice, restore the connect caption, show " N 8 1 Disconnected" and the connection-lost text, and raise no error dialogs. After reconnecting, the received byte count must rise by more than four frames' worth.